The clock driver's test and the realtime probe decide whether the screen changed using only the playfield and its start button. The real game window uses a fuller check that also covers the menu entries and any open small windows, but that check only works with a built window. So the test can pass while the real window misses a change. One shared definition of "what is shown", usable without a window, is wanted.

In play(), the lazy run (wakeEvery == 0) gives the driver a look built from drawnSignature(g.window). The before and after checks around driver.wake() use that same function. The real GameWindow hands the driver its own shownSignature member instead. That member hashes drawnSignature, then every menu control in entries_, then the about, settings and scores windows while they are visible. So the test checks the lazy driver against a narrower idea of the screen than the one it runs under in the game. The member can't be called here because it reads entries_, which only exists once buildMenus has made QActions.

I'll move the signature into a free shownSignature(const GameState&) in qt/signature.h. It will read the menu controls from a static table of main-window controls, not from the actions. GameWindow then passes that function directly, still masking KeyBoxUpkeep. The test and squeakrun-realtime both switch to it, so all three share one definition. Here that means including qt/signature.h and dropping playfield_painter.h and window_ops.h. I'll include rules/key_box.h directly, though I still need to check which of its names this file uses. The test should show that the lazy driver's changes and shown frames still match a driver woken on a fixed schedule. A menu caption or small-window change must now count as a change.